The serial tests capture reported errors by replacing the serial reporter. The default serial path is meant to hand errors to the application's ExceptionManager (the crash reporter) first, and swapping the reporter skips it entirely. Tests should capture errors at ExceptionManager, so the real default path is exercised.

Today the serial-port test swaps in a lambda through SetExceptionReporter and restores the previous one by hand. Once the reporter is replaced, ReportException never reaches the default route. That default should first ask tv::ExceptionManager and then re-throw on the application's event loop. So a test that overrides the reporter checks a path that production never takes. Capturing at the ExceptionManager handler instead leaves the serial reporter unset, and errors flow through the real default.

I'll use the shared ScopedExceptionHandling helper from the test support header and drop the exception_reporter include. Its handler returns false, which means "handled", so nothing gets rethrown. The capture is held in a unique_ptr so that reset() can end it at the same point where SetExceptionReporter(previous) used to restore the old reporter, before the remaining assertions run. Only one capture can be live at a time, because the helper keeps a static slot. The test should still pin down that Loaded() doesn't throw, that the port ends up disconnected, and that exactly one error is reported.